When screenshots of a program's frames are asked for, the very first frame that gets copied still pays for creating and faulting in its copy buffer while it is being presented. Later frames reuse spare copies that are already ready, but the first present is slower, which skews the timing of exactly the frame people most often capture. If the size of the first window is known before it shows, copies of that size should be ready in time. This should respect the existing spare cap and not override sizing once real frames have been copied.

The screenshot writer already keeps spare frame copies so that a present does not have to allocate and touch fresh memory. The test SparesFollowTheFramesStillAskedForAndAResetFreesThem pins that the number of spares tracks the frames still asked for, up to kWindowHookMaxSpares. The spare size, though, is only learned from a frame that has actually been copied. Until then spareSize is zero and nothing is prepared, so the first screenshotted present, usually frame 1 from the first paint, faults its copy in on the spot.

The window family already knows the first window's client size early. RunBackendPreparation computes it from p->first.clientRect and builds a matching picture off the main path. That is the natural point to tell the hook. I add a hook entry, KWindowHookExpectFrames(width, height), and call it there only when haveFirst is set and the rect is non-empty. I considered guessing from the screen size, or allocating in KWindowHookStart. Both would size the spares wrong for most windows, whereas the client rect is exactly what the first Present will hand over.

Inside the hook, I count the frames still asked for the same way the present path does: the entries of shotFrames after the current frame count, found with upper_bound. Then, under the writer's lock, I set spareSize and sparesWanted, capped by kWindowHookMaxSpares, and wake the writer. It only acts when certain guards hold. A non-positive width or height is ignored, the writer must be started, framesLeft must be non-zero, and spareSize must still be zero. That last guard matters. Once a real frame has been copied, the frames decide. A later hint with a different size must not shrink, resize or throw away spares that already match the live frames.

The tests need to pin several cases. With two shots asked for, flushing after the hint leaves exactly two frames' worth of spare bytes. With more shots than the cap, it leaves the cap's worth. With no shots, or with a zero width, it leaves none. Flushing makes the writer's work observable through KWindowHookSpareBytes. The first frame's screenshot must still be the window's own picture at kWidth by kHeight. Having copies ready must change timing only, not content. After a real frame has been copied, a hint of a different size must leave the spare bytes unchanged. A second test drives KWindowPrepareBackend with a popup first window and waits for preparation. With three shots asked for, it expects three spares of that size, which checks the call from the preparation path.

The window family source has to include the hook header, and the header gets a comment stating the contract. I should still check that the client rect in that test is probably derived from the given width and height for a popup without borders. Otherwise the expected byte count would be off.